The menu screen code refers to layout/text entries and key codes by bare numbers such as 68, 118, 25, 13, 39 and 193. The same values are repeated in the menu frame code, its tests and the fuzzer, and some files keep their own private copies of key and entry definitions. That makes the page builders hard to read, lets the copies drift apart, and makes a wrong entry number easy to miss in review. I want each entry and control key to have one shared name used by the menu code, tests and fuzzer, with no change in behavior.

The page builders in this file pass raw numbers everywhere. `PageRect(page, 8)` is the user spin box, 25 and 26 are the new/select user buttons, 46 to 52 are the online login block, and 33, 34, 100, 53, 116 and 115 are the option checkboxes. `KEY_ROWS` pairs key boxes 68–72 and 118 with captions 63–67 and 117, and only trailing comments say which control each row is. `KeyName` switches on 13, 32, 37–40 and 193–196. None of this is wrong, but each number means something only if you already know the localization table layout or the key codes. The frame file keeps its own anonymous enums for a few keys and entries, and the tests and fuzzer repeat the same numbers again.

The fix is one header that names the menu entries and one that names the platform key codes. Every file includes them instead of keeping a private copy. I considered widening the frame file's local enums and using them here, but they sit in an anonymous namespace in another translation unit. Pulling them out is the same work as a proper shared header, and the tests need the names too. Key codes belong with the platform layer rather than the menu, so they get their own header. That way the fuzzer and the GUI tests can use them without depending on menu entries.

Every substitution has to keep its value exactly, because this is only a renaming. One case to watch is `ShowControlsPage`, which calls `SwitchToPage(controlsPage, 6, ...)`. The number 6 is the same entry the users page shell uses, so I name it with the users-page constant. That keeps the value and does not make any claim about what the call should be. The `KEY_ROWS` comments become redundant once the rows read as throttle, brake, lean right, lean left, turn and pause, so I drop them. The slot column (2, 3, 1, 0, 4, 5) stays numeric because those values are indices, not entries.

There are a few type issues. `KeyName` takes an `int32_t`, so the key constants must be integral constant expressions that work as case labels. The old local definitions were an `enum : int`, and I keep that shape. The range-for over `{35u, 54u}` becomes a braced list of two entry constants. For that deduction to work, both constants must have the same type, so all entries should live in one enum, probably with a `uint32_t` base as the removed local one had. `boxEntries` and the `Option` table then take them by implicit conversion. Some lines get longer and need rewrapping, but nothing else changes.

Outside this file, the frame file drops its private key and entry enums and its `PAGES` table uses named page entries. It also picks up named screen dimensions in place of 240 and 320. The menu test drops its local entry count, which should probably come from the shared entry header; I still need to check that. The fuzzer's key list switches to the shared key names, which means the header also needs backspace, escape, minus and period.

For tests, the `KeyName` test should list each named key with its label. The negative cases should be written relative to the names: one below Enter, one below Left, one above Down, one below Button1, one above Button4, plus 'A', '0', 0, -1 and Enter plus 65536. Together these pin the boundaries of the arrow and button runs. The controls-page test should feed the named keys and check `controlKeys` and the player's keys against the same names. Since the values are unchanged, the existing expectations on layout and text should all still pass.